The filter registry describes each of the 22 filters more than once. Every entry carries a subsystem number (2, 5, 6 or 7) that always follows from its family. Resetting a filter can be asked for by key or by index. The editor windows repeat each filter's name, base-file key and window class in their own layout data. The engine editors are opened through two hand-written switches on bare numbers. I want each fact about a filter stated in one place, so that adding or renaming a filter cannot leave the copies disagreeing.

Today each entry in kRegistroFiltros holds a position, a display name, a base-file key, an editor window class, a FamiliaFiltro and an int subsistema. When I compare the last two column by column, they never disagree. Signos and Patrones always carry 2, Grupos 5, CB 6 and Secuencias 7. The subsistema field therefore holds no information of its own; it is a second copy of the family. If someone adds a filter and gets one of the two wrong, nothing catches it. I want to drop the number and have anything that needs a grouping ask for the family instead.

The header also declares two IniciarFiltro overloads. One takes the key and resets the matching definition, resetting none for unknown text. The other takes an index from 0 to 21 and does nothing outside that range. That is two entry points for one operation. Any index caller can get the key from the registry and pass it to the key overload, so I am keeping only the key version. Before deleting the index overload and its definition, I need to look at every caller. A caller that converts an index through kRegistroFiltros must keep the index in range itself, because the array lookup has no guard. The old overload quietly ignored bad indexes. The empty-key case also behaves differently from any index, so no caller should end up passing an empty key by accident.

The same duplication shows up in the editors. Each EditorSignos::Diseno spells out the window class, the filter's index, its key and a "Cargar Filtro ..." caption, and all of these sit in the registry already. I'll have the layout carry only the IndiceFiltro constant, such as kFiltroNumeroSignos, plus what is truly particular to that window: the title, the column header and the button name. The rest it reads from the registry. Dispatch in AbrirEditorMotor is a switch on literal numbers that hands four of them on to AbrirEditorPatrones, which is a second switch. I'll replace both with one table of index and opener pairs built from the IndiceFiltro names, and stop exporting AbrirEditorPatrones. AbrirEditorMotor keeps returning false for an index with no engine editor.

I considered keeping subsistema and adding a static check that it matches the family. That keeps the redundancy and only guards it, while deleting the field removes the chance of disagreement. For the same reason I do not want a wrapper around the index overload of IniciarFiltro. The remaining entries shorten enough that most fit on one line, which I'll let the formatter settle.

Other code that asks "is this filter built into the engine" probably keys off the subsystem or an index list today. The motor tests call FiltroIncorporado. I'll have the tests decide this from the family, Signos or Patrones, and check whether FiltroIncorporado itself still reads anything I am removing. Every read of .subsistema has to be found and moved to the family.

Tests should pin down several things. Every registry position still matches its array slot. AbrirEditorMotor opens exactly the eight Signos and Patrones editors and returns false for everything else. Resetting by each registry key resets the same definition the index form used to. A random combination's chkCondicionar still treats Signos and Patrones filters as built in.